The test helper's "ints" step always passes the list's own length as the count to show_int_array. It cannot drive the array display with a count that differs from the list, such as zero or a negative count. I want an optional trailing count field so tests can cover those cases.

Right now the "ints" branch of run_step parses f[1] into a vector and calls show_int_array with values.data() and values.size(). The count is tied to the list, so the only zero-count case is an empty list, and a negative count can't be expressed at all. The array tests need "ints:7,8:0" and "ints:7,8:-3" to produce no cells, just like an empty list. I'll read f[2] with std::stoi when the field count exceeds two and otherwise fall back to the list size. The header comment that documents the step syntax needs the same update.

I'm not adding a separate op for this. An optional third field matches how "chars" already takes TEXT:COUNT. A count larger than the list would read past the vector, so tests should only use counts at or below the list length. That includes zero and negatives, which should leave only the spacer and header.